Zooming a trend chart with the wheel keeps the time under the pointer fixed, which works while the pointer is over the plot. When the pointer sits beside the plot, over the axes' labels, its relative position falls outside 0 to 1, and the zoom pivots on a point that isn't on screen, so the view slides away. The anchor should be the plot's nearest edge instead. The tests should cover both sides.

Today the zoom test for TrendNavigation feeds a relative pointer position `at` and a `factor`. Among its checks are two: the zoomed span equals the day's length times the factor, and the time at fraction `at` of the old day sits at the same fraction of the new view. Every data row keeps `at` inside 0 to 1. A wheel event over the labels left or right of the plot probably reaches the navigation with a fraction below 0 or above 1. The navigation then pivots on that off-plot time, which shifts the visible range in a way the user doesn't expect.

I want the pointer fraction clamped to the plot, so anything left of it pivots on the left edge and anything right of it on the right edge. I'm choosing clamping over ignoring the event, because zooming from the label area is still useful and the nearest edge is the intuitive anchor. The clamping itself belongs in the navigation's zoom code, which still needs a look. Values exactly at 0 or 1 must stay unchanged; the existing right-edge row at 1.0 already covers that boundary.

In the test I separate the input position from the point expected to stay put by adding a `kept` column. The span check stays the same, and the pivot check uses `kept`. The existing rows keep `kept` equal to `at`. The new rows put the pointer at -0.4 and at 2.5 with a factor of 0.5 and expect 0.0 and 1.0. The check that a later View call ignores the follow range still applies.